A bedGraph line whose fourth column reads "-0" (for example "chr1\t0\t1\t-0") is probably parsed into a methylation fraction of negative zero. It compares equal to zero but keeps its sign bit, so it may print as "-0" or behave oddly downstream. Such a line should yield a plain, non-negative 0.0.

For four-column bedGraph, the call-line parser reads the percent and divides by 100. That is how "33.5" becomes 0.335 and "100" becomes 1.0. A "-0" percent probably survives the conversion and division as -0.0. The existing check, EXPECT_EQ on r.value, cannot catch this, because -0.0 == 0.0 is true. So the test has to inspect the sign directly with std::signbit, which needs <cmath>. I'll add the "-0" case to the table, expecting 0.0 with no counts. I'll also assert that r.value is never sign-negative on the percent-only path, so every existing percent-only case checks this too.

The fix itself probably belongs where the percent becomes a fraction. It should normalise negative zero to positive zero there, for instance by adding 0.0 or clamping. I'd rather not special-case the string "-0" at parse time, since other spellings like "-0.0" would slip through. Whether genuinely negative percents should be rejected still needs a look, but that is a separate question. The count-based paths (the six-column bedGraph and bedMethyl rows) compute from integers and aren't affected.